The benchmark summary reports only wall-clock medians for the lab projection and SART runs. On a shared machine, other processes stretch those wall times, so the numbers swing and a real regression can't be told apart from load. Make the summary also report a measure that other processes don't inflate, covering the projection, one SART iteration and the per-further-iteration cost, so the results can still be compared on a busy box.

Right now MedianReporter keeps only the median aggregate's adjusted real time per benchmark name in medianMs. PrintSummary reads projection, process and SART timings from that map and prints them against targets, then goes on to the scikit-image comparison. Google Benchmark already puts the CPU time on each Run, and by default that is the calling thread's processor time. The work probably splits across threads, so this figure roughly covers the calling thread's half of the work. It isn't total process CPU, and the printed line has to say "calling thread" so nobody reads it as the whole cost. I keep the wall-clock line unchanged, because the targets are defined in wall time. The thread-time line goes next to it as a steadier cross-check.

In the reporter I build the name once and fill a second map, medianCpuMs, in the same branch, so the keys always match medianMs. PrintSummary takes that map as a new parameter. main passes reporter.medianCpuMs through, and any other callers need a look. The existing `at` lookup returns NAN when an entry is missing, so a filtered run that skips BM_LabSart/10 prints nan and doesn't crash. The per-further-iteration figure is (10-iteration minus 1-iteration) divided by 9, the same as the wall-clock line. A check should confirm that the CPU map gets the same keys and that the new line prints before the scikit-image early return.